Two small number-formatting helpers, the hex-byte formatter and the big-endian 16-bit decimal formatter, sit inside the write and query modules. Code that only needs formatting has to include those protocol headers. They should live in one shared place so the modules stop depending on each other.

Today FormatHexByte is defined in the write module and declared in its header. It produces "0x" followed by lower-case hex digits with no leading zero, so 0 gives "0x0", 15 gives "0xf" and 16 gives "0x10". FormatU16BigEndian is defined in the query module as the decimal string of high * 256u + low. Because of this, the write module includes protocol/query.h, and at least one other file does too, probably only to reach the formatter rather than any query logic. That couples protocol modules that should be independent. The shared protocol/numbers.h is the natural home, since the write module and the other file already include it.

I plan to move both helpers there. I will drop their declarations from the write and query headers, remove the now-unneeded query.h includes, and add the numbers.h include to the query module, which probably still uses the formatter. Renaming or reworking the helpers while moving them is not worth it, because their callers rely on the exact output. Any remaining callers of the old headers still need a check. Tests should confirm the output is unchanged after the move: hex formatting at the single- and double-digit boundary, and the 16-bit value at 0 and 65535.